Connection strings can't carry a brace-quoted value that contains "}": today the first "}" ends the value, so a CA path or password holding one gets cut short. Values need "}}" treated as a literal "}". It should also be possible to read back from a connection string the TLS mode, CA path and time-outs that the link keywords wrote, so that what the drivers are told can be checked.

Right now, when the ConnectionString constructor meets a value that starts with "{", it ends that value at the first "}" it finds. That breaks on something like "{a}}b;c}". It also means a CA path written with braceQuoted, which doubles every "}", would not come back unchanged. I will scan the value one character at a time instead. Each "}}" adds a single "}" to the value, and a lone "}" closes it. If the value is never closed, it runs to the end of the text. After that the parser skips ahead to the next ";", as it does today.

Next I will declare linkFromConnectionString in the header as the inverse of linkKeywords, which means the header now includes remote_link.h. SSLVERIFY set true gives VerifyIdentity. Failing that, an SSLCA value that is not empty gives VerifyCa. Failing that, FORCETLS true gives Required, and otherwise the mode is Off. A time-out that is missing, zero or not a number leaves the default in place. A test should round-trip all four modes with a CA path holding both ";" and "}".